Saving and opening a radio's file set misreports several failures and, in some cases, opens or writes the wrong thing. If the commit journal cannot be looked at (for example, its path is too long), the set is treated as having no journal, so a save that was cut short opens as a mix of old and new. A set the user restored from backup can be refused as unfinished. A file replaced by a link after the save was planned gets written through the link. Two long names sharing a front can clash. Rename failures are reported as read or write errors. Each of these should fail plainly, naming the right file and reason, and leave the files untouched.

Each fault has an old wrong outcome I can state. When the look at the journal fails with something other than "not there", the open takes the error as "no journal". In a folder deep enough that the data path is shorter than PATH_MAX but the journal's is not, a cut-short set then opens with the old record and the new channels. A finished journal that cannot be removed, in a sticky folder where another user owns it, is called a file this program did not make. A set restored over a cut-short save is refused as unfinished when one of its files was left with the same content. A file replaced by a link after PlanSave is written through the link, or the link's target is called another set's file. Two 250-byte names that share their first 240 bytes make temporaries of the same shape, so one save sweeps the other's pending temporaries. A failed rename is reported as "could not be written" or "could not be read", or as "permission denied" on a file the user can in fact write.

The fixes are in the journal, the staged save and the low-level file calls. Stage stops resolving the path a second time. It calls lstat on the path the plan named and fails with ChangedSincePlanned on a symlink, so it never writes to a file the plan did not list. Roles become a Role enum with RoleName, RoleNamed and PathOfRole, so StagedFile can carry its role and look up its largest size without parsing strings. Temporary names keep the front of the file name and add a hash of the whole name, which is why QCryptographicHash comes in. IsTempOf must also accept IsEarlierTempName, so that a journal written by the earlier version for a long name is still finished. OpenRegularFile and the new ReadUpTo keep errno on a failed fstat or read, so the reason that reaches the user is the system's own.

I keep the plan fixed rather than re-checking the target at write time and following a link. A link put in after the plan is exactly the change the user should hear about, and following it would write a file nobody asked for. For the journal, any lstat error other than ENOENT or ENOTDIR fails both the open and the save, naming the journal with the system's reason. Guessing "absent" is what caused the mixed set.

Every case needs tests that check the exact fault, path and message, and that compare Everything() before and after, so a failure provably changes no file. The name-too-long case builds a folder path of 200-byte components and moves a cut-short set into it and back out. There, the sample maker's error text must name both the data file and its journal. Once the set is back at the short path, it must open whole.

Some cases need root. Making the journal belong to another user requires chown, so that test skips without root. The busy-name case bind-mounts a temporary over itself inside its own mount namespace. Without privilege the child returns a sentinel and the loop moves on, while the folder-refuses-rename case still runs.

The rename tests cover two paths. For the save, a commit hook sets errno to EIO, EXDEV, EACCES or ENOSPC. EIO and EXDEV must give RenameFailed, EACCES must give FolderRefusesRename naming the folder, and ENOSPC must give DiskFull, with radio.fre as the path in each case. For the open, I cut a save short and then make the rename fail inside a child. After the fault is removed, the journal and temporaries must still be there, and the open must finish with marker 2.